Group video calls need coverage for how the receiver's camera stream behaves across group membership changes. Three situations have no tests today. The sender is removed and added back while its camera keeps running. The camera restarts right after an epoch change. The group is founded again while members still sit in the old group before their Welcomes. The founded-again matrix also only covers an old group that ends at the same or a higher epoch. In each case the stream should either continue with no keyframe request or resume cleanly from one keyframe, never from a delta frame it cannot decode.

The fixture's `add` bundles two steps. The newcomer answers a Ready without create_group by publishing a key package, and the committer then adds that package and hands over the Welcome. For the case where a third member founds the group again, I need the two steps apart. Both the receiver and the sender must publish on their Readys, then keep exchanging frames in the old group, and only later be admitted. So I will split it into a static step that returns the key package and a step that admits a given package. `add` becomes the composition of the two, and existing callers stay untouched.

The parameterized founded-again test has a block of assertions that the stream goes on from a keyframe. The first frame delivered after the join must be a keyframe, it must arrive within 600 ms (a request at most 500 ms after the previous one, answered by the next frame), fills must be consecutive afterwards, and the last fill must be the last one sent. The new tests need exactly this check, so I will move it into a const helper that takes the starting time point and the next fill. The request count stays in each test, because it differs: the ready-to-welcome test does not assert it.

The removed-and-readded case is the subtle one. While the sender has no group, its camera frames are not sent but still consume ids. After the re-add, its first frame sits in a later epoch as its first there, and the receiver may treat it as the next frame even though ids were skipped. I will run it twice. With nothing given meanwhile, every fill from 0 must arrive and no request may be made. With 10 frames given meanwhile, the first delivered frame after the re-add must not be the first one sent, the stream must recover from a keyframe, and exactly one request must be made. I also assert that the sender really took its removal in, by checking that its mls state is gone, so the test cannot pass vacuously.

The restart test covers the opposite ambiguity. The camera restarts after an epoch change, and the receiver opens none of the new run's frames before the one whose id follows the old run's last. This happens either because they are dropped, through a step filter that returns nothing, or because they arrive before the commit that would open them. That frame is in a later epoch but its counter is above 0, so it is not its sender's first there and must not be taken for the next frame. Before catching up, exactly 10 fills should be delivered with no request. Afterwards the stream should recover from a keyframe with one request. The `std::function` for the filter requires including `<functional>`.

For the ready-to-welcome case I want 15 more frames after the Readys, all delivered in order with no request, since both members are still in the old group. Once both hold Welcomes, the stream must resume from a keyframe.

Adding LowerEpoch to the matrix means the third member joins only the new group, so it must be skipped in the old one. In the new group, the third member is added for every case except HigherEpoch, and the epoch assertion becomes a switch with a greater-than check for the new case. The name table and the `Values` list both need the third entry, or naming would index out of range. Whether the receiver logic already handles all of these probably still needs a look once the tests run.